Three cases in the parameterized test table for bundle import, CutAtALine, RecordDroppedInTheMiddle and ExtraRecord, split their expected-output string across two lines. Their neighbours in the same table write the same "bundle offers N event(s)…" plus Ack(...) expression on one line. The split makes the table harder to scan and probably reflects an older column limit rather than the formatting the project now expects. The wanted outcome is consistent, formatter-clean layout for these entries, with no change to what any case checks.

In the INSTANTIATE_TEST_SUITE_P table, each Case holds a name, the input bundle built from kHeader or Header(...) plus Record(...) calls, an empty string, a bool, the expected stdout, the expected stderr, an exit code, and an expected status. For three cases the expected stdout is written as a string literal concatenated with Ack(kLedger, R"("A","B")", "", "") or the "A","C" variant, and that expression is broken after the plus sign with a deeper indent. The first case in the shown region already writes the literal and Ack(kLedger, "", "", "") on one line. Joining the other three to match is what the project's line limit now allows, probably because the formatter config was widened.

The plan is to put each of those three expressions on a single line and leave every literal, argument and following field as it is: the Mismatch(...) text, the exit code 0, and the kStatus plus Offer(...) chains. I prefer doing this through the formatter rather than by hand so the result is stable under later runs. The other choice, adding more wrapping to shorter entries for symmetry, would go against the formatter. I'd check that no other place in the table still carries the old break, and that the joined lines fit the configured limit.

Nothing about behaviour changes, so no new test is needed. The existing parameterized cases are the check: they should build and pass with the same expected strings as before.